Each test fixture that needs a temporary home, a log, a preferences store and similar services builds them by hand, so the same few lines are copied across many test files. Fixtures should get these shared services from one common place. That cuts duplication and keeps the wiring consistent.

Today VirtualSourceTest derives from BridgeTest but still owns its own TempHome, an AppLog rooted at the home path, a prefs.json path and a JsonFilePreferencesStore built from that path and the log. The other fixtures repeat the same pattern, sometimes with a PreferencesController, an EngineBinding and EngineClient, or messengers and a RealWindowService. BridgeTest probably already carries an appServices object, since SenderPanelTest and SendingGalleryTest reach appServices without declaring it. So in this fixture I can bind log and store as references to appServices.log() and appServices.store(). I can also stop building prefsPath from home.file() and take it from store.path() instead, so the path always matches the store the tests use.

Member order matters here. store has to be declared before prefsPath, because prefsPath is initialized from store. The includes for app_log, the preferences headers and temp_home can go, assuming bridge_fixture.h brings in what those types need; I still need to check that. The existing tests should pass unchanged. In particular, whatever reads the prefs file through QFile should find it at the same location the store writes to.